The trace dialog has no way to cascade or tile its open windows, unlike an MDI frame. The tile-direction values live only in the MDI frame header, so a window that is not an MDI frame cannot share them. Arranging windows should work outside MDI frames too.

Today the MDI frame header defines the tile directions itself as inline constexpr values: MDITILE_VERTICAL as 0x0000, MDITILE_HORIZONTAL as 0x0001 and MDITILE_SKIPDISABLED as 0x0002. The trace dialog is a CDialog, not a CMDIFrameWnd. It needs the same directions for its new Window commands: cascade, tile horizontally and tile vertically. If the dialog included the MDI header just for three constants, it would also pull in CMDIFrameWnd and the MDI class names, which is the wrong dependency.

So I am moving the window-arrangement definitions into their own platform/ui header. The MDI header includes that header, so existing MDI code that uses MDITILE_* still compiles unchanged. The values must stay exactly as they are. I must also delete the local definitions, because two definitions of the same inline constexpr names in one translation unit would fail to compile. The dialog then includes the shared header and handles ID_KXW_WINDOW_CASCADE and the two tile commands. A test should check that MDI tiling behaves as before, and that each new dialog command actually rearranges the trace dialog's windows.